Young players get stuck: a level can go on with no progress and no offer of help. There is also no way to turn the music off with a key. After the last level the game has no ending of its own. I want help offered to a child who is stuck, and a music on/off switch (M, or the pad's Start + Back) that works on every screen, demos included. I also want a celebration after the final level.

Today runFrame resets the view, samples the keys and goes straight into the demo input and the per-screen switch over session.screenState. Only the demo input before that switch and drawDemoSign after it run for every screen. A music toggle would therefore have to be repeated in each screen's handler, and InputMusic would leak into screens that treat any press as "continue". So I split the current body into runScreenFrame and keep runFrame as a thin wrapper. The wrapper runs runMusicSwitch on the raw mask, then clears InputMusic from the mask so no screen or demo sees it. After the screen it draws the music-off sign and updates the music level. That gives one place for the switch instead of many.

The stuck-child watcher belongs in runPlayingFrame, after the monsters update. Idle time then counts only during real play, never while paused or in intros. startLevel calls resetHelpForLevelStart so each attempt starts fresh. restartCount is cleared in startNewGame; the level-won steps also clear it. The screen switch gets a Celebration case. Tests should pin down that M toggles once per press, that it never ends a demo or dismisses a screen, and that help resets on a restart and on a new level.